Renaming columns in the table designer and then applying the design needs coverage and some care. The engine should rename the columns in place. A design that also changes something else, such as an added column, should be rebuilt after the renames. Rows must survive. Self-referencing keys, indexes and views that read the renamed columns must keep working. Names containing a double quote must be handled. Foreign key enforcement must still be on afterwards. The apply should not write settings it does not change. Its progress text should also reach the status line without repainting the window on every step.

TRebuildScope keeps the old legacy_alter_table value as a string. It writes the pragma when the scope opens and again in RestoreLegacy, even when the value does not change. By the comment I want to add, a write that leaves the setting as it was still counts as a change to the database's properties. So an apply that only renames, where the engine's in-place rename is enough, can probably still look as if it touched the database. I will keep the saved value and the current value as booleans. A single SetLegacy will write the pragma only when the wanted value differs from the current one, and both the constructor and RestoreLegacy will go through it. Comparing the saved string to "1" once, at construction, keeps the parsing in one place.

The status path also needs attention. TDesignApplyArea::Status and TfrmSCMain::DataModuleProgress both call SetStatus, which sets the label and repaints it at once. The table apply pumps the window while it runs, so painting each step immediately is not needed there. I will add SetStatusOnNextPaint to IMainShell and implement it in TfrmSCMain by setting the label text, which schedules the label's own paint. The apply's statuses and the data module's progress will use it. "Refresh database" is different because the refresh does not pump. That call stays on SetStatus so the text is visible before the refresh blocks, and a comment there will say why.

I considered only touching the status path. The shell's split is also useful in its own right, because it states which kind of work each status is for and makes the call sites easier to read.

The main new piece is a test that drives the apply the way the column dialog leaves the design. It will edit the Name field of the matching rows in dm->tblFields, call RenameColumnReferences for each pair, optionally add a field, and then call TTableDesignApply::Apply. For this the test needs an ITableApplyHost. A small recording host will collect statuses, refuse any row-count loss by returning false from KeepRowCounts, and never request a stop.

The cases cover the hard edges. The first is a self-referencing table whose parent key points at a renamed id, together with a name that contains a double quote. The second is the same with an added column, which forces a rebuild. The third is a column read by both an index and a view, renamed to a quoted name. Each case turns on foreign_keys first. I have to rename each row once, by the name as read, so that a swapped pair cannot rename twice. If Apply throws, the test should record a failure and move on to the next case rather than stop.

The test should check that the apply reports Applied. DesignCurrent should be true exactly when no rebuild happened, and "Recreating table" should appear among the statuses only in the rebuilt case. The column list from pragma_table_info must match the expected names. The case's own query through the renamed columns, or through the view, must return its rows. foreign_key_check must come back empty, and foreign_keys must still read 1 afterwards. For the status changes themselves, I should probably look at the other hosts and callers of SetStatus to see whether they also run inside a pump.